The console already refuses an infinite or NaN value for campos or camori and keeps the camera where it was. A scene file's object line, such as "e3ga campos [nan*e1]", gets no such check and puts a non-finite value on the camera. add_const() on campos or camori would also freeze the camera for good. Both paths should be refused with a message.

Today assignVariable in consoleGlobalScope checks inline whether the target is sc_camPosName or sc_camOriName and the value is not finite. Unless errors are suppressed, it prints "<name>: the value is not finite; the camera stays as it was". It then records the assignment in the console assignment list and returns. No other write path asks this question. state::addAlgebraObject, which scene object lines for every model go through, creates the object without it. cf_add_const only checks the name. I will move the test into a public cameraRefuses(name, finite) so the console and addAlgebraObject (guarded on m_globalScope) share the same condition and message text. A separate cameraRefusesConstant(name) covers add_const. It prints unconditionally because a constant is refused whatever the value. I call it before nameFits so only one message appears. The console keeps recording the assignment after a refusal, and addAlgebraObject returns -1.

In the same area, a motion writes campos every tick, so an uninterpretable value repeats the "Interpretation of object ... failed" warning every tick. I will silence it when the replaced object is an internal (DM_INTERNAL) one of the same type that also failed to interpret. Tests should pin the exact messages for e3ga, p3ga and c3ga camera lines with nan and inf, that the camera value is left unchanged, and that an eyetrl through such values warns exactly once.